Reading the EXIF block of a JPEG, PNG or WebP file treats "the file has no EXIF" as an error, just like a corrupt or unreadable file. Callers cannot tell these apart without matching error texts. An image with no EXIF should be a normal result, and real failures should still be reported.

Right now read_exif_block returns Result<std::vector<std::uint8_t>>. The per-format finders return fail(NO_EXIF) when nothing is found. In find_in_jpeg that happens when no APP1 segment has the Exif header. In find_in_webp it happens when the first chunk is not VP8X, when the EXIF flag is clear, or when no EXIF chunk follows. Any caller that only wants to copy EXIF if it exists would have to compare error strings. That is fragile, and it mixes up "absent" with "broken". I will change the return type to Result<std::optional<std::vector<std::uint8_t>>>, so that absence is std::nullopt and std::unexpected stays for real failures. I prefer this to a separate has_exif probe because that would parse the file twice.

The finders each need the same signature change. In find_in_png, found is itself a Result, so I have to unwrap it carefully: when found is empty, return nullopt; when found holds an error, forward it; otherwise move the bytes out. The wrapper and every caller of read_exif_block probably need updating, and NO_EXIF may become unused. Tests should pin down these cases: a JPEG, PNG or WebP without EXIF gives an empty optional rather than an error; a WebP whose first chunk is not VP8X gives nullopt; a non-TIFF EXIF payload and a non-WebP file still fail with their existing texts.